The shared helper that turns a "caption:width:align; ..." string into list columns is called ParseColumnSpec, and its parameter, along with those of TQVListView::SetColumns and TQVListEdit::Init, is called "spec". That word is vague and tells a reader nothing about what the string describes. The helper, its declaration, the header comments and both callers should instead say plainly that the string is a column layout. Parsing behaviour must stay exactly as it is today.

Today kst::qvctl::ParseColumnSpec clears the columns and trims trailing ';' and ' ' from the input. It then splits the input into entries and, for each entry, takes the caption up to the first ':', the width via atoi between the first and second ':', and the alignment letter after the second ':'. A missing or out-of-range letter becomes left-justified, 'R' becomes right and 'C' becomes centre. None of that needs to change. The only problem is naming: "spec" is generic, and the header describes the string only by its "caption:width:align" format. I am renaming the function to ParseColumnLayout and the parameter to layout. I am not adding a wrapper or keeping the old name as an alias, because that would leave two names for one thing.

Everything that refers to the name has to move together. That means the declaration in the header and the SetColumns signature and its usage comment. It also means the call in TQVListEdit::Init, whose parameter I am renaming to match, and whose declaration probably sits in another header that still needs a look. I will search for any other callers of ParseColumnSpec before building. While I am in the function I will rewrap the long Width assignment without changing what it computes. The existing column-parsing tests should pass unchanged, covering a trailing ';', a missing width, a missing or unknown alignment, and the R/C/L mapping. Only their call sites need the new name.